In the daily report's payments list, the check mark laid over the 非課税 (tax-exempt) cell turns over only when the click lands on its small square. A click anywhere else on the cell should toggle it as well. Each click should update both the cell's mark and the stored line.

The payments grid in the daily report opens a check editor over column 2 when the 非課税 cell is clicked, reached through exemptBox(). Today it probably behaves like an ordinary checkbox, so only a hit on the indicator square flips it. A click elsewhere on the cell leaves the mark and the day's kaidasiHikazei entry unchanged, which looks broken to the user. The voucher book's exempt editor is getting the same treatment, so the fix likely belongs in the shared check control or in how the list's overlay handles presses, rather than in special-casing this one grid. I still need to check where exemptBox is defined.

The test adds a line of 1080 and then, for each click position in kAwayFromTheSquare, clicks the cell twice. After the first click the cell must show "◎" and kaidasiHikazei[0] must be 1. After the second the cell must be empty and the value back to 0. This proves the toggle goes both ways and that the grid text and the stored day stay in step. It ends by clearing reportChanged before closing the window, so no save prompt interferes.